Three problems in the input hooks. First, the GetMessage/PeekMessage wrappers read the caller's MSG before they know whether a message arrived. A failed GetMessage (-1) or an empty PeekMessage leaves that structure unwritten, or the pointer invalid, and we still read it and write it back. Second, when the overlay takes the mouse it frees the cursor clip, but the game never gets its clip back when the overlay lets go. Third, held raw-input records should be re-posted to the window the game's WM_INPUT originally went to.

Today AfterGet and AfterPeek return early only for a null pointer. Otherwise they build an InputMessage from `*msg`, pass it through AfterGetMessage or AfterPeekMessage, and unconditionally store `m.message` back into `msg->message`. The read happens before the real call's result is consulted. A GetMessage that returned -1 (bad window or bad pointer) or a PeekMessage that found nothing never wrote to that MSG. So we translate uninitialized or foreign memory, and then write into it even when nothing changed. The try/catch does not help with any of that.

I want the decision "was a message delivered?" made before any access. I'll wrap the pointer in a MessageSlot: the raw pointer plus a read function (FromMsg on the MSG) and a write function that sets only `message`. FilterGetMessage and FilterPeekMessage then own the ordering. They read only when the result says a message was taken, and they write back only when the filtered message differs. Keeping the MSG access behind two function pointers lets the platform-neutral code be tested with a counting fake. I could instead check the result inline in AfterGet, but then the Get and Peek rules would live in the Windows file and stay untested. The wrappers become thin: return the filter's result, or the real result if anything throws.

A test should pin down a table of cases against a strict fake that counts reads and writes:
- GetMessage returning -1 or 0: no read, no write.
- GetMessage returning 1: one read, and one write if the message is swallowed.
- PeekMessage returning 0: no read, no write.
- PeekMessage returning 1 without PM_REMOVE: no read, no write.
- PeekMessage returning 1 with PM_REMOVE: one read, and one write if the message is swallowed.
- An empty slot, meaning a null MSG: the result passes through unchanged.

For the clip, the InputSystem needs two more hooks. `cursorClip` reports the current rectangle, but returns false when the clip equals the whole virtual desktop, because then there is nothing to put back. `setCursorClip` calls ClipCursor. SetMouseCapture saves the clip at the moment the first capture begins, then releases it as before. It restores the saved clip, outside the lock, only when the last capture ends. A test should check that the clip is set back exactly once when the fake reports one, and not at all when the cursor was free.

Finally, the re-posting of held raw-input records needs to know which window each WM_INPUT went to. The message filter records that when a message is taken. So InstallRawInputHooks must now call InstallMessageHooks as well, or those windows are probably never seen when only raw-input sync is enabled.